The C++ streaming examples, including cartesian_loop, run their 1 kHz command loop as an ordinary process. Memory is not locked, the scheduling class is the default, and the thread is not pinned to a core. On a loaded machine the loop can miss its period and commands arrive late at the robot. I want the examples to run their loop, and the zenoh threads behind it, with realtime scheduling and locked memory, so that they keep a steady 1 ms period. The same behaviour should apply across all the loop examples.

Right now cartesian_loop keeps its 1 ms period by hand. It reads CLOCK_MONOTONIC into a timespec, adds 1,000,000 ns each cycle, carries the overflow into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME. The absolute deadline is correct and stops drift. But it does nothing about preemption, page faults or migration between cores. The joint position and joint torque loops repeat the same block. I want one shared realtime.hpp for the examples rather than three copies of the timing code plus new scheduling code.

The order of calls matters. zenoh's threads probably inherit their scheduling policy from the thread that opens the session, and the latency bench's usage text says as much. So PrepareRealtime(80) has to run before the Robot is constructed, outside the try block, right after parsing the arguments. Pinning is different: I want only the loop thread on the last core, not zenoh's workers, so PinToCpu runs after connecting, just before the loop starts. I use hardware_concurrency() - 1 as the core. hardware_concurrency() may return 0, which would give -1, so I need to check how PinToCpu handles an invalid CPU. Without CAP_SYS_NICE or CAP_IPC_LOCK, PrepareRealtime should probably warn and carry on, so the example still runs as an unprivileged user. The Period helper replaces the timespec arithmetic, and the loop calls period.Wait() each cycle. Its first deadline is taken when it is constructed, so I create it right before the loop. The <time.h> include is no longer needed.

For testing, I want to run the example with and without privileges and confirm it still streams and reports the worst TCP distance. Then I compare the count of late commands with the latency bench, running the bench with and without its realtime option.